The "Save changes?" alert shown when closing an edited document does not stand on the document window it is about. It floats free of that window. The alert should stand on the window being closed, so the user can tell which document it asks about. Existing callers must keep working.

Today askSaveChanges takes only the window's title. It builds an Other::AlertRequest with the caution icon and the Save and Cancel captions, but it never says which window the alert belongs to, so the alert has no owner to stand on. The request probably already has a window field, which the alert code uses to place the alert over a window. The fix is to pass the window through and set r.window. I add it as a QObject* parameter that defaults to nullptr, so callers that have no window, and the existing tests, still compile and get the old placement. I prefer this to adding a second function, which would only copy the captions and icon. A QObject* keeps the header free of widget types. The comment in the header needs to say the alert stands on `window`.

The rest of the contract stays as it is: the alert is application-modal, no answer counts as Cancel, and Save goes on to FileSave. Each caller that closes a document still needs a look, so that it passes its own window. A test should check that the request handed to the alert layer carries the window it was given. With no window, it should carry null.